Two clerks on different workstations must never request, together, more withdrawal from the virtual-account money than is available. Today the requests are serialised by a server-wide named lock that is taken before the transaction starts and released after it ends. That lock belongs to the connection's session, not to the transaction. It can be left held, lost or released on the wrong session. The exclusion should begin and end exactly with the request's own transaction, on every workstation.

Right now `VaTarikService::request` calls `GET_LOCK(?, 20)` on `kLock` before `runTransaction`. If the lock cannot be had, it reports a made-up "Lock wait timeout exceeded" error. Once the transaction returns, it calls `RELEASE_LOCK` and ignores the result. The lock is tied to the session, while the totals read, the checks and the insert all happen inside the transaction. If the connection drops and is reopened partway through, the transaction may run on a session that does not hold the lock. The release would then target a session that never took it. `retryOnDuplicateKey` also re-runs the body, and each re-run should re-establish the exclusion, but here the lock is taken only once, outside.

I am moving the exclusion into the transaction body. Its first statement becomes an upsert on a one-row lock table: `INSERT INTO va_tarik_lock (lock_id, lock_count) VALUES (1, 1) ON DUPLICATE KEY UPDATE lock_count = lock_count + 1`. That write takes a row lock, which is held until commit or rollback and then released by the server. No separate release step is needed, and every retry takes the lock again. Waiting and timeouts become the engine's ordinary lock waits, which `runTransaction` probably already treats like any other failure. The `kLock` constant and both named-lock statements go away.

The `va_tarik_lock` table has to exist wherever this runs, so the schema setup and migrations still need a look. The header comments should speak of the lock row. A test should start two requests at once whose combined amount exceeds the available total and check that only one succeeds. It should also check that a request failing partway leaves the next one free to proceed.